Program-wide window pointers such as formA or Daily_Form keep their old address after the window is closed and freed. Any later use of them reaches freed memory. Once a window is gone, its global pointer should read as null, and reopening the form should work cleanly.

Today each form has a raw global pointer, for example FormA* formA = nullptr. The form's constructor or ShowChildForm sets it, and nothing clears it when Qt deletes the window. In the test, closing the parent frame destroys the form and the local QPointer a goes null, but formA still holds the old address. ShowChildForm takes the pointer by reference as T*&, so it can overwrite the pointer but never learns that the window died. I could null each global in every destructor, but there are many forms and that is easy to forget. Making the globals QPointer<T> clears them automatically when the QObject is destroyed.

This means changing the extern declarations in every header and including QPointer in each, and changing ShowChildForm to take QPointer<T>&. Code that reads these globals still uses them like pointers, though any callers that pass them as T*& probably need a look. In the test, the three globals become QPointers, and after the frame closes, formA.isNull() must hold. After that, ShowChildForm should make a fresh form and assign it back to formA.